When an upload that holds a file lock is created, the registered lock handler runs while the global handler mutex is still held. A slow handler, or one that touches the handler registration, can stall or deadlock other tasks. The handler should run without that mutex held.

In initUploadFile, when m_param.lockFlag is set, the code takes g_lockHandlerMutex with a lock_guard and calls g_lockHandler(m_param.fid, m_param.name) inside that scope. The handler is external code, probably belonging to a local edit helper, and it runs with the global mutex held. If the handler blocks, or re-enters code that sets or clears the handler, every other task reaching this point waits on it, and a re-entrant set deadlocks.

The fix is to copy g_lockHandler into a local LockHandler inside a short locked block, then test and call the copy after the lock is released. The mutex then guards only the read of the shared callable. Sharing the callable through a pointer would require a bigger change. The copy can be slightly stale if someone unregisters concurrently, and I accept that. The warning branch for a missing handler keeps its current text. A test should install a handler that re-registers or clears g_lockHandler from inside the call and confirm the upload proceeds without hanging.